Cards the tool writes should be readable by everyone, as the user's umask allows. With a umask of 022, the picture files such as s0.raw should end up owner read-write and group and others read-only, because a desktop often copies the card as a different user. Importing with --scale should also accept any PNG up to the 4096-pixel-per-side limit a card picture may have, including extreme shapes like 1×4096 and 4096×1. Both should be pinned down by tests.

The files written into a card probably do not follow the umask today. A likely cause is that the writer creates a private temporary file, which gets mode 0600, and renames it into place. That would leave s0.raw unreadable to anyone but the owner, so a desktop copying the card as another user fails. I still need to check how the output is opened. The fix I want is for card files to get the mode an ordinary create would give them, the usual 0666 minus the umask. I do not want a fixed 0644 forced on them, because a user who sets a tighter umask should keep it. If the temporary file stays, I can chmod it to 0666 & ~umask before the rename, reading the umask in a way that restores it straight away.

In MakesCardsForOtherPanels I will set umask(022) around the card call and then restore the old mask. The test then asserts that fs::status of dataFile("s0.raw") is exactly owner_read, owner_write, group_read and others_read. Setting the mask explicitly keeps the test independent of whatever umask the test runner has. The test needs sys/stat.h for umask and mode_t.

Separately, the import path with --scale should accept pictures up to 4096 on a side. I want to confirm that the size check uses an inclusive bound and that nothing downstream, such as the row buffers or the shrink arithmetic, breaks on a one-pixel dimension. In RefusesBrokenPngFilesAndWritesNothing I will write grey PNGs of 1×4096 and 4096×1 and expect card to return 0 for each. That pins the edge of the limit in both orientations next to the existing refusal cases.